Asking for help, whether through the `help` command or with `-h`/`--help`, should never fail because a config file is broken. Help shows no config values, so today a malformed config needlessly blocks users from reading usage text, often exactly when they need it.

Today `main` checks only for `--no-config` in `args`. It then calls `parse_command_line` with either empty `ConfigFiles` or `ConfigFiles::from_environment()`. Loading from the environment can probably throw on a broken file inside the `try`. That aborts the run before help is ever printed. Help does not use any config value, so loading config for it only adds a way to fail. I want help requests to skip config loading the same way `--no-config` does.

I'll widen `no_config` to cover three cases: `args[0] == "help"`, or any argument that is `--no-config`, `-h`, or `--help`, checked with `std::any_of`. I'm not adding a special case inside the parser: the decision has to be made before config is read, and reusing the existing empty-`ConfigFiles` path keeps things simple. Reading `args[0]` assumes `args` is non-empty. The earlier early `return 2` probably guards that, but I should confirm it does. The flag check is broad: a `-h` anywhere, even as a value, also skips config, which is harmless. Tests should check that `help`, `-h`, and `--help` print usage even when the config file is malformed.